The download and aria2 actions on the address boxes' context menus only work from the main window. Right-clicking an address there can start a download or hand it to aria2, but nothing else in the program can do the same. That matters now because the command line is to accept several page addresses, and those should join a link list with the same actions. Downloads started from any window should use the same folder, connection count, referrer, aria2 address and secret, and land in the one downloads window. Whatever the main window already does should not change.

Today MainWindow holds all of this state itself: serviceHost_, downloadFolder_, downloadConnections_, aria2Rpc_, an Aria2Secret, and a DownloadsWindow that it creates on the first download. DownloadFile builds the DownloadRequest in place. The folder is the setting, then the settings' default, then the home directory. The connection count is the setting when above zero, otherwise the default. The user agent is the default one. The referrer is the page URL from the app state, or else "http://" plus the service host plus the guest-login path. SendToAria2 reads the secret and goes through CallAria2, which has an "asked" flag, and shows the answer in the caption. None of this can be reached from outside the window, so a second window would have to copy it. Copying would also give it a second downloads window and a second secret cache.

I plan to move the whole lot into one object that the main window creates in its constructor, before its controls, and parents to itself. The main window exposes it through downloadActions() so other windows can share the same instance. I keep SetServiceHost, SetDownloadFolder, SetDownloadConnections, SetAria2Rpc, DownloadFile, SendToAria2 and downloadsWindow() on MainWindow as thin forwarders. Their existing callers, probably the program's start-up and the tests, then need no change. I prefer this to letting the other window reach into MainWindow's private members, and to giving every window its own copy, because the settings and the lazily made downloads window have to stay singular.

The shared SendToAria2 cannot know which caption to write, so it reports back through a callback with a sent flag and a message. The main window uses that callback to set its caption. It holds itself in a QPointer so that an answer arriving after the window has gone touches nothing. DownloadsWindow::Start now returns the Download, or the one already running for the same address, so a list can probably follow each entry's progress. That is a change in another file that still needs checking wherever Start is called. The helper includes the main window no longer needs (QDir, thread, settings, aria2, curl) can go from its source file.

Tests should pin down a few things. A download started from the main window still uses the configured folder and connections, with the settings' defaults when none are set. The referrer still falls back to the service host when no page was fetched. Two downloads share one downloads window. The aria2 answer still appears in the caption. The main window tests also wait on fixed sleeps, so I will make them wait on the worker thread instead. That keeps the job counts stable.